The loop in the StoredObjectName test that lists rejected object names is laid out differently from what the project's automatic formatter produces, so the formatting check flags this test file. Reflow it to the formatter's layout so the check passes, with the test's meaning left exactly as it is.

The AcceptsBothNamesOfAnObjectOnly test loops over a braced list of bad names and expects ParseStoredObjectName to reject each one. The list is currently wrapped with continuation lines aligned under the opening brace, and that does not match the layout the formatter wants. It probably fits the column limit better to break right after the colon of the range-for and indent the initializer list on its own lines. That puts "aa" + digest and the ".123-4.tmp" case together on the second line. Rewording or splitting the list into a named container would also satisfy the formatter, but it would touch more than needed. A pure reflow keeps the review trivial.

The same six strings stay in the same order, and the loop body with its EXPECT_FALSE and streamed message does not change, so coverage of rejected names stays the same. No new test is needed. The only check is that the file formats cleanly and the test still compiles and passes.